The customer order print loader reads its query results by column position: the payment condition, the transport form and every order line are pulled out with numeric indices that must match the order of the SELECT list. If anyone reorders, adds or removes a column in one of those queries, the print quietly shows the wrong values in the wrong fields. Each value should be read by its column name instead, so a query edit cannot shift fields. The order's locality should also come from the shared customer postal-code lookup rather than an ad-hoc query in this loader.

Today `CustomerOrderPrint::load` runs several small queries and unpacks them by index. The CNDPGT result is read as `rows[0][2]` for the discount percent and `rows[0][0]` and `rows[0][1]` for days and description. FORMAS is read as `rows[0][0]` and `rows[0][1]`. The ENCCLIDET loop builds each line from `r[0]` through `r[12]`. The only thing tying index 7 to QUANTID or index 12 to SEMANA is the SELECT text a few lines above. A reordered or extended SELECT still compiles and runs, but fields get swapped. For a document that goes to a customer, that is the worst way to fail.

The fix is to name the columns. For the single-row lookups I use the result's `value(row, name)` accessor with row 0, because these are one-shot reads and a column object would be overkill. For the line loop I wrap `lines` in `kv::db::NamedRows` and resolve each column once into a `kv::db::Column` before the loop: ARTIGO, DESIGNACAO, UNVEND, COMPRI, LARGUR, ALTURA, DATAENTRG, QUANTID, QTDENCCV, PRECOVENDA, PRCDESCRI, VALLIQUIDO and SEMANA. Each row is then indexed by those handles. Resolving once keeps the per-row cost at plain indexing instead of a name search per field per row, which matters for orders with many lines. I iterate by value (`const auto r`) because the range probably yields a lightweight row view rather than a stored vector. The readers in the production code are being moved to the same helper, so this keeps the style consistent.

I considered keeping the indices and adding named constants next to the SELECT. That still couples code to column order and only moves the fragility somewhere else. Resolving by name against the actual result ties each field to the query's column labels, which is what the SQL author edits anyway. The field order in the `push_back` initializer is the struct's member order, not the query's, so it stays as it is.

The locality lookup currently uses `lookupName` with an inline `SELECT LOCALIDADE FROM CODPOSTAL`. The customer parts have a postal-code helper, `kv::customers::postalLocality`, which returns an optional and takes the code as a string. I want that one definition of "locality for a postal code" used everywhere. I guard on `h("CODPOSTAL").isNull()` so a missing code gives an empty locality without querying. An unknown code also collapses to an empty string through `value_or(QString())`. That is probably what `lookupName` did for no rows, but I should confirm this so the print output does not change. Salesman and agent lookups stay on `lookupName` for now.

One risk with name-based access is a misspelled or missing column name. I need to check how `NamedRows::column` and `value` behave in that case. Failing loudly is preferable to returning a null that prints as blank or zero. The PRCDESC clamp with `std::max(0.0, …)` and the `isEmpty()` guards on both single-row queries stay exactly as they are.

A test should load an order with two or more lines whose fields all differ, and check that every line member lands in the right place, especially the date, the string discount and the integer week. It should check payment text and the financial discount taken from CNDPGT, and transport name and place from FORMAS. It should also check locality for three postal codes: a known one, an unknown one and a null one, with the last two giving an empty string.